When a video has several sound tracks, the choices offered (the track list and the menu) should say what each track is. Each entry should give the track number, the language if known, the codec, the channels (mono, stereo or a count) and the sample rate in kHz, and leave out anything the file does not tell. In the menu, tracks 1 to 9 should be reachable by their digit. An '&' coming from the file must show as itself and must not become a menu key.

The tracks need one text rule shared by the sound-track dialog and the menu, so both describe a track the same way. I am adding it next to the other small text rules of the main window and testing it in the same file as the time, rate and browser-command texts. I am also updating that file's opening comment. Each track comes in as a SOUNDTRACKINFO holding a number, a language, a codec name, a channel count, a sample rate and one more value. That last value is 4000 in one test case and -1 in the others, and it never appears in the text. The plain text and the menu text differ only in the accelerator and in '&' escaping, so I build the menu form from the same pieces.

The format is "Track N (lang): codec, channels, rate". An empty language drops the parentheses, and an empty codec with nothing else known leaves just "Track 12". Channels of 0 and a rate of 0 are left out. A count of 1 reads "mono", 2 reads "stereo", and any other count reads "N channels". Rates print in kHz without trailing zeros: 48000 gives "48 kHz", 22050 gives "22.05 kHz" and 44100 gives "44.1 kHz". The test includes clocale, so I should check that the decimal point does not follow the user's locale.

In the menu form, an '&' goes before the number only for tracks 1 to 9, so track 12 gets none. Every '&' from the language or codec is doubled. The tests pin down each of these cases. The sound-track dialog's prompt fits on one line and the dialog gets smaller.